When someone logs in with the view-only password, the head-settings screen still lets them edit everything. That covers the fiscal-year start, the radio choices, the staff names, the passwords and the seals, and closing the screen writes those edits to the stored settings. A view-only login should be able to open this screen and read the settings, but nothing on it should be changeable or saved.

Right now the Thead constructor builds all the editors with no check on the login's rights. FormClose always gathers the date, the RadioGroup1/2/4 indexes and the DBEdit staff names. It then calls settings_.store with the two password fields, reloads the globals, refreshes the print head and runs dm_.ConstInitil. A view-only session takes exactly the same path. I'll use dm_.access().mayWrite() in two places. In the constructor, when writing isn't allowed, I'll make every child QLineEdit read-only and disable RadioGroup1, RadioGroup2, the passwords and seals group boxes, and DBDateEdit1. Read-only line edits keep their text readable and selectable, which disabling them would not. FormClose will return true straight away, so the screen still closes but stores and reloads nothing.

I'll also pass access into HeadSettings::store. It refuses with the view-only message and returns false before any other work, so any other caller is blocked too, not just this dialog. That changes the signature, so any other store callers probably need a look. Tests should pin down three things: a view-only store returns false and changes nothing; the dialog's fields are read-only or disabled; and FormClose returns true without writing.